Choosing where to save a disc image runs a check that the chosen file is not one of the layout's own source files. That check walks every file of the layout on the UI thread, and it looks at the file system as it goes. For a large layout this blocks the window. The check should run on a worker and stop cleanly whenever the user edits the layout meanwhile.

Today the header offers only FS_LayoutFileAt. It walks the tree and the list to find a file that is the same file as `path`, matched by device and inode and by its measured size, and it returns an empty string when none is. The window controller calls it directly from the save-panel callback. The comment there assumes the tree is only read, but on a big layout the walk and the stats can take a long time. A worker cannot simply run it, because the UI thread keeps editing the tree. The engine already has a pattern for this: snapshotTree takes an FS_SnapshotGoOn and a context and asks at its pauses. So I am declaring a pausing variant that asks `goOn` every few hundred nodes and before each file-system look. It returns an optional, so that "stopped" stays distinct from "not found".

On the caller side, TreeEditGate gets a readPausing that wraps the existing conversion from lambda to callback. BlockCount, which had that conversion inline, can then use it too. The controller becomes asynchronous. The newest choice wins, a tree with no model is still looked through directly, and without a ticket it waits until the tree comes back. The test needs about 700 files, with the target sorted last so the walk reaches a pause. It should pin down four things. Asked "yes" every time, the result matches FS_LayoutFileAt. A "no" on the first question gives nullopt. A "no" after one "yes" gives nullopt. And nothing is asked after the first "no".